Nothing checks what the window's save does when another user keeps switching the save name, inside a shared sticky folder, between nothing and a link to one of the saver's own files. The save must never write through such a link: the saver's file has to keep its old contents, the program must finish normally, and no leftover temporary files may remain. I want this covered for two cases, a root saver and an ordinary user, with the save repeated many times so that the switching overlaps it at varied moments.

Today the test's child mode, `saveChild`, takes the save name from argv[2]. It puts the name into `Edit5`, clicks `Button3` once and prints the text of every error box. `main` only enters this mode when argc is exactly 3. That fits the tests that expect one particular message. It does not fit a race, where one save lands between the other user's flips only by chance. A single attempt proves almost nothing, so the child needs to save many times in one run.

I'll let the child take an optional count as argv[3], and `main` will accept argc 3 or 4. With a count, it clicks `Button3` that many times. After each click it lstats the name, and if the name is a regular file it unlinks it, so the next save finds the name free again and the flipper can plant its link once more. The S_ISREG check keeps the child from touching a link the flipper just put there. That matters because it should only clear away pictures it made itself. Printing every box text over hundreds of attempts would flood the output and add nothing, so this mode prints only how many saves were refused, taken from `app.boxes.size()`, and returns 0. Refusals are an acceptable result here. The only outcome that counts as failure is a write through the link.

The test needs a second identity to do the flipping, so it needs root and skips otherwise. I'll run it with two rows. In the "root saves" row the saver stays root and owns home and the victim file. In the "a user saves" row the saver runs as `kOther`/`kOtherGroup` through `o.user`, and home and the victim belong to that user. `dir_` gets mode 0755 so both identities can traverse it. Home is 0755, the victim is 0644 holding `kOld`, and the shared folder is 01777. I'm using `folder` and `make` from save_files and `LinkFlipper` from planted_names. I probably need to write or extend those headers, and I still need to check what they currently offer and that the flipper really runs as an identity other than the saver.

The flipper lives in its own scope and wraps the child's whole run, `wait(start(...))` with a count of 300. That way the flipping stops before any check reads the victim or scans for strays. Otherwise the checks could see a link the flipper is still planting. The child's stdout is printed to the test log, so the refused count appears when someone looks into a failure.

The test should pin down three things: the exit is exactly "exit 0", the victim still reads `kOld`, and `strayFiles(dir_)` comes back empty. That last check catches temporary files the save abandons when a rename or open is refused partway through. It also catches a plain file the child left behind at the name. I also have to make sure `strayFiles` does not count the victim or the folders the test set up itself, which still needs a look.

Whether the save code itself needs changing depends on what this test turns up. If the victim ever changes, the way the save opens or replaces its target has to be revisited. If it doesn't, the test still keeps that behaviour fixed from now on, for both the root and the non-root saver.